Error messages print names and text straight to the terminal, so a control character such as ESC or a newline in a name can garble or split the line. The CSV and JSON outputs should also write whole numbers as plain digits and keep the sign of negative zero, so readers get the same values back.

Today the tool prints e.what() to stderr exactly as it is. A variable or file name holding a newline, a carriage return or an escape sequence therefore reaches the terminal raw. I want one helper that both writers and the error path can share. It turns \n, \t and \r into their backslash forms, turns every other byte below 0x20 and DEL into \xHH with lowercase hex, and keeps bytes from 0x80 up so UTF-8 names still read correctly. main's catch blocks then route every message through it.

For numbers, the CSV put_value calls append_shortest. That probably gives forms like "2e+07" for large integers. A reader that treats "-0" as the integer 0 also loses the sign. I keep shortest round-trip output for everything else and add two special cases. Negative zero, detected with signbit, becomes "-0.0". An integral value with magnitude up to 2^53, inclusive, is printed through a long long as plain digits; that cast is exact in this range. Callers still filter out non-finite values. The JSON writer needs the same switch. Tests should check that 20000000 gives "20000000", that 2^53 gives digits, that 2^53 + 2 and 0.5 keep the shortest form, that -0.0 gives "-0.0", and that ESC, DEL, tab and a UTF-8 name come out as expected.